The GDI emulation used by our tests can draw text and report it, but almost every other drawing call does nothing observable. Fills and rectangles only say whether the context exists, and there are no pens, lines, inverted areas, memory contexts, bitmaps, palettes, blits or sounds at all. Code that paints a board through an off-screen bitmap, draws grid lines, or plays a wave file therefore cannot be ported or tested. I want these calls emulated and their effects recorded, with colours and geometry, so tests can assert what was drawn where. I also want named icons a library declared to load.

Right now the emulated GDI keeps a table of objects (fonts, brushes, pens) and a table of contexts, each holding the selected font, brush and pen, the background mode and the text colour. DrawText and TextOut push a DrawnText entry, but only when the context belongs to a window. FillRect and Rectangle just check that the context exists and return TRUE. Stock brushes and pens carry no colour, and CreateSolidBrush throws its colour away. So a test cannot tell a light-grey fill from a pink one, or learn what a memory context drew before it was blitted.

The root cause is that objects hold no attributes and nothing keeps a journal of operations. I'll give Object a colour, a width (for pens and bitmaps) and a palette entry count, and fill in real colours for the stock objects. The null brush and null pen get 0xFFFFFFFF, which no real colour can match, and the null pen gets width 0. Each context also gets a memory flag, a selected bitmap and palette, and a current position for MoveToEx and LineTo. Then I'll add one journal of GdiRecord entries that holds the kind, the context, its window, a rect, from and to points, colour, fill, width, source point, source context and text. One uniform record type covers text, fill, rectangle, line, invert, dibits, blit and palette, and tests can filter it easily. I could add a vector per operation, like the existing drawn and shapes lists, but those lists grow badly and lose the order between kinds. I'll keep drawn and shapes so the existing tests stay valid.

Memory contexts need some care. CreateCompatibleDC makes a context with no window and marks it as memory, and DeleteDC erases it. After that, a BitBlt that names the deleted context as its source fails. SelectObject must refuse a palette, because palettes go through SelectPalette. It must also refuse a bitmap in a non-memory context, which matches the real API and lets a test catch bitmaps selected into the screen. To exercise the error paths, a one-shot test hook makes the next CreateCompatibleDC fail with ERROR_NOT_ENOUGH_MEMORY. CreateCompatibleBitmap rejects negative sizes. CreatePalette requires version 0x300 and at least one entry, and it records the entry count. RealizePalette returns the number of entries in the selected palette. GetDeviceCaps stays as it is, but I'll note in a comment that RASTERCAPS has no RC_PALETTE, so callers take their non-palette path. SetDIBitsToDevice records the destination rect and the source point and returns the number of lines requested.

PlaySound doesn't really belong to GDI. It goes in a sound journal under the same mutex, and a null name is recorded as the stop call. LoadIcon needs a branch for an instance plus an id above 0xFFFF, which means a name pointer. It looks the name up in the UI resource table through ui_internal.h under that module's own mutex, and sets ERROR_RESOURCE_NOT_FOUND on a miss. The GDI mutex isn't held there, so lock order isn't a concern. The header needs the new handle aliases, the packed bitmap structs, the palette structs and the SND_ constants. The test harness in the UI test module needs helpers for blits, sounds and the memory failure. ClearDrawnTextsForTest must clear the new journals and the failure flag.

Record returns a reference to the back of the vector. That's fine because I fill it in before any further push.

Tests should pin down four things. First, a line carries its pen's width and colour and its start point, and MoveToEx reports the previous position. Second, fill and rectangle colours come from the stock brush, a created brush and the selected pen. Third, records from a released context are rejected, and filtering by context and start index works. Fourth, on the memory side: the bitmap is rejected in the screen context, a realized palette reports its entry count, a bad version is refused, dibits land in a windowless context, and a blit from a deleted context fails.